Counting alleles over many loci and generations takes longer than it should, and summing each locus's tallies is part of that time. The per-locus totals, allele counts and the too-many-copies check must give exactly the same results, only faster.

Right now SumCopies loops over codes on the outside and generations on the inside, so it reads tally[g][code] one column at a time. Each step probably jumps a whole generation's row ahead in memory. It then makes a second pass over codes just to count how many non-zero codes there are. I want to flip the loops so the generations are on the outside and each generation's row is read in order. After that, one loop over the finished allele_total can both add up `all` and count n_allele, skipping code 0 as it does now. Clearing allele_total with fill(0) assumes it is a std::array, so I need to check that.

Nothing should change in behaviour. `all` stays std::int32_t, the check that it is over MaxCopies stays before the narrowing cast to copies, and code 0 still counts toward the total but not toward n_allele. With n_gen of zero, the totals stay zero. A test should confirm that allele_total, copies and n_allele match the old results on existing inputs, including one that trips the MaxCopies limit.